After File/New, the loop list comes back with its columns at the header's default widths instead of the widths it was set up with. The widths are currently set once at construction, and each view keeps its own hard-coded numbers in a different file. The group-selection dialog, the device lists, the zone and group lists and the transfer-items list all do this separately. I want every table to keep its intended column widths whenever its model is replaced or its sections come back, and the widths should be easy to find and adjust in one place.

Today the group-selection dialog walks a local constexpr array, ColumnWidths, of six widths and calls setColumnWidth once per column after setModel. The main-space setup does something similar through a local setColumnWidths helper. That helper also lowers the header's minimum section size so a narrow column isn't clamped. The loop view has its own ListColumnWidths array, and the transfer widget sets two widths by column constant. Each of these is a one-shot call. When File/New leaves the loop list without a model for a moment, the header loses its sections. When the next model arrives, the new sections take the header's default size and the configured widths are gone.

Calling the setters again after each replaceModel would work, but it spreads the fix over every model swap and is easy to miss. Instead I'll add a shared table of widths keyed by view, with an apply step that keeps the minimum-section-size lowering. A keep step applies the widths now and reapplies them on the header's sectionCountChanged whenever the new count is above zero. That catches every model change without the callers knowing about it. Ignoring a count of zero matters, because applying widths to a header with no sections does nothing useful. The dialog's row moves into the table unchanged as 50, 80, 170, 205, 80, 85. Putting the numbers in one place also matches what the maintainers want. The connection uses the table as context, so it ends when the view is destroyed.

Every call site switches to keep, including the dialog, which probably never loses its model but gets the same handling for free. The test should run File/New through the wizard with the list tab showing. It should then check that the loop list again has its columns at the table's widths and shows the new configuration's addresses.